The interrupt, resume, update-state and fork tests for the graph engine only run against the in-memory checkpoint store. Resuming after an interrupt relies on the pending writes of tasks that already finished being stored and read back with the checkpoint. A durable store that drops or reshapes those writes would make finished tasks run again or lose their output, and nothing would catch it. I want the same interrupt tests to run against the SQLite and Postgres stores too. Postgres should be skipped cleanly when no test database is configured.

Today `InterruptingGraph` is a plain `::testing::Test` fixture. Its `store` member is a `std::shared_ptr<InMemoryCheckpointStore>` built inline. `SetUp` registers the "ask", "side" and "finish" node types and builds the engine around that store. Each test drives thread ids like "t1" and "t2" through run, resume, update_state and fork. They assert on the latest checkpoint's phase, its next nodes, and the pending writes from `get_writes`. The `side_runs == 1` checks are what show finished-task writes being replayed rather than re-run. Those checks only exercise the memory store. Yet pending writes surviving the store is exactly where a durable backend could differ.

The obvious step is to parameterize the fixture over store kinds rather than copy the tests. I'll make it `TestWithParam<std::string>`, change the member to `std::shared_ptr<CheckpointStore>`, and add a helper that opens the store before the registry and engine are built. Then every `TEST_F` becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` over "memory", "sqlite" and "postgres" names each instance after its param. Duplicating the suite per backend would drift; one body with three instantiations keeps the assertions identical.

The backends need different setup. SQLite gets a database file in the temp directory. In `TearDown` I remove it along with its "-wal" and "-shm" side files, after resetting the store and engine so the connection is closed first. Postgres reads `BRINDLAX_TEST_POSTGRES_DSN`. If it is unset or empty, the test skips with `GTEST_SKIP`, so local runs without a server stay green. I'm calling the skip from a helper inside `SetUp`, and I believe gtest then skips the test body. Still, I should check that nothing later in `SetUp` fails on a null store. `build_engine` with a null store, and the registry setup, need a look. The Postgres constructor takes the DSN and a second argument; I'm passing 2 and should confirm what it means.

A shared Postgres database keeps rows between tests and runs, so hard-coded "t1" would collide. The fork test in particular expects `fork(t1, t2)` to succeed once and then throw. So each test draws a random prefix from `std::random_device`. A small `t(name)` helper prepends it to every thread id, including "never-ran", "missing" and "t3". The SQLite file name uses the same prefix, so parallel runs don't share a file. The random prefix also means I can't assert on literal thread ids anywhere.

Two tests call `engine->set_checkpoint_store(nullptr)` and expect `logic_error` afterwards. That still works with a base-class pointer, since the fixture keeps its own reference. I no longer need anything concrete-typed on the store. The engine's public `checkpoint_store()` and `graph()` accessors may be unused by tests then. Whether they can move private or go away is a separate question to check across the project.

Running this against real stores may expose engine behaviour that the memory store hides. That includes how `run_tasks` waits on spawned tasks when the awaiting coroutine is cancelled, and whether setup failures happen before any task starts. Any such fixes belong with this work. The tests should pin down the following on every backend. An interrupt leaves a `NodeInterrupt` checkpoint with exactly one pending write from "side". Resume and fork never re-run "side". Update-as-node moves the next nodes to "finish".